Nothing checks that a long toast notice, wrapped onto several lines, is actually painted inside its plate. We need tests that find the plate's colour in the painted output, in both light and dark themes, and in both the main window and the setup window. Today those tests have no way to know which colour to look for.

Right now paint_toast_plate works out the fill inline. It picks rgb_hex(0x3A3A3E) in the dark theme and rgb_hex(0x28282C) otherwise. Then it draws the white text on the foreground draw list. A test that wants to find the plate's pixels would have to copy those two hex values. The copies would drift as soon as someone retunes the plate. I'm moving the choice into a small function, toast_plate_fill(bool dark), and declaring it in the header beside toast_layout. The painter calls it with ui_services().dark, so the painted colour stays exactly what it is today. The header comment records that the text is white on the plate in either theme.

Tests can then ask for the plate's colour by theme. They can measure where it and the white text land on the foreground draw list. The painted-area helper is probably better pulled out of the layout test file into shared test support, along with a long-notice builder and a shared text-on-plate check. The setup window and the main frame can then both assert it. The tests should pin that the text stays within the plate. The main-frame test should cover the widest window in light and the narrowest in dark.